When several damaged references sit between the same two intact neighbours, the relinker can attach an orphaned memo block to the wrong one of them. Today it only checks that a candidate block lies between the neighbours' runs. That holds equally for every damaged reference in that stretch, so a stray digit reading can claim text that write order says belongs to a sibling. Where the table was written front to back and the orphan count in a gap matches the references that lost their runs there, the relinker should respect that order. A reading that points at another reference's slot should count as ambiguous, not be relinked.

Right now the constructor scans the memo map, indexes the orphans, finds each case's neighbours, and collects readings for every damaged reference. When a reading is checked, the only positional test is that a trusted reading's block lies strictly between `C.Prev` and `C.Next`. That bracket is shared by every reference in the same stretch of records. With two or three damaged fields in a row, each of their readings passes for any orphan in that gap. A mis-decoded digit then lets one reference take its neighbour's text.

Write order carries more information than the bracket. In a file written front to back, live runs grow with record order. Between two consecutive live runs in block order, belonging to entries A and B with A before B, the orphans there were written by the references between A and B that have no live run in that gap, one each and in order. So I want a helper, `SlotOwner`, that takes an orphan block and returns the entry that order assigns it. It returns `NoEntry` when the order proves nothing. A reading whose owner is known and is not `C.Entry` is counted in `Result_.Ambiguous`, just as a reading outside the neighbour bracket already is.

To support this I keep `LiveByBlock_`, the live entries as (block, entry index) pairs sorted by block. I build it once after `FindNeighbours`, before readings are evaluated. An `upper_bound` with `(Block, NoEntry)` finds the first live run strictly above the orphan. The one before it, if any, gives the low bound and the first candidate entry. An orphan below every live run starts from block 0 and entry 0. I skip `Empty` entries because they never had text. I count the orphans in the gap with the existing `Between(low, high)`. I still need to confirm that it returns an index range over orphans sorted by block and that its bounds are exclusive.

Several cases must give up and return `NoEntry`. There is no live run above the orphan, because the file's tail may hold appended text. The above run's entry comes before the below run's, which means an edit appended it out of order. More than `WidestGap` records lie between the two runs, where order says little. The orphan count differs from the number of candidate owners. That last check also covers a gap with as many orphans as references when some of them were rewritten elsewhere. I only pair orphans with owners one to one when the counts agree exactly. When `SlotOwner` returns `NoEntry`, the result stays as it was before.

Tests should build a table where two adjacent damaged references share a gap holding two orphans. One reading must resolve to the sibling's orphan and come out ambiguous, while the correct reading still relinks. Further tests should cover an orphan above the last live run, a gap whose runs are out of record order, a gap wider than the limit, and mismatched orphan counts. In each of those, the outcome should match what the bracket check alone gives.